Two test fixtures carry the same setup and teardown: they register a recording reading screen and clear the toast history before each test, then undo both afterwards. They should share that behaviour so the two copies cannot drift apart when one of them is edited.

Today SourceOneActionsTest derives from SourceOneDetailTest and spells out its own SetUp and TearDown. SetUp calls the base, resets kit::Toast and creates a RecordingReaderScene. TearDown drops the scene, resets the toast and calls the base teardown. It also has a reader() accessor and a private unique_ptr. DetailActions repeats all of this over DetailFixture, and adds useRealReader. The two fixtures have different bases, so a plain shared base class cannot hold the common part. A small class template that takes the fixture as a parameter and derives from it can, so I'll put that next to RecordingReaderScene. The helper's header then has to include the toast header.

In this file SourceOneActionsTest keeps only key(). The order matters: the reader is created after the base SetUp and released before the base TearDown. useRealReader becomes available here as well, which does no harm. For tests, the existing action tests should still pass unchanged. That shows the recording reader is registered and the toast history starts empty in every test.